The product store can tell names, standard amounts and the hidden flag of a product row, but it cannot read, add or rewrite a whole product row. The product class still does that itself, assigning and reading each field of svlprod.dbf through raw engine calls. We want the store to offer reading a complete row by id, appending a new row under a given id, and rewriting an existing row under its lock. Lookups and writes of products should then go through one tested place. The round trip and the locked-row behaviour need tests.

Today the product class has its own WriteFields and ReadFields helpers. They call Module1::FieldAssignText, f4assignDouble and f4memoAssignN directly on a DATA4 and read the fields back through prodrow helpers and Module1::MemoText. The store already wraps other product access (Name, StdAmount, Hide) with session checks and clear failure statuses. The full row sits outside that, so errors, locking and trimming are handled apart from the store's conventions. I want a plain record type covering every stored field except the id, plus Get, Append and Update on Products. The class then only maps its members to and from that record.

I could keep the field writing in the class and just pass the table around, but that leaves the lock handling and the not-found and locked statuses duplicated. Moving WriteFields and ReadFields into the store lets Update take the row's lock the way Hide already does. A write that throws must give up the record lock before the exception propagates, so I wrap the writes in a small helper that calls d4unlock on error. Append has to remember that the engine keeps a new record locked after d4append. The id comes from the svlprod.dbf counter beforehand, so Append takes it as an argument rather than allocating it.

Several edge cases matter. Texts come back trimmed, including the notes memo. The hidden flag is stored as "T" or "F" and read case-insensitively. Integer fields default to -1 in the record. Currency goes through doubles, so fractional values such as 2.5 and 1.25 must survive the trip. Part numbers with non-ASCII characters like "Ä" must round-trip through the codepage conversion. Notes longer than any text field must not be truncated, because they live in the memo. An unset custom field reads back as an empty QString.

The test should append a record with most fields set and read it back field by field. It should check that Get and Update on an unknown id give kNotFound. It should then have another user lock the row by part number and confirm that Update fails with kLocked and leaves the stored name unchanged. Once that lock is released, the same Update should succeed, changing the name and clearing hidden. The product class also needs to include the store header and switch over to RecordOf and TakeRecord. Its callers probably still need a look to be sure nothing else relied on the removed helpers.